The card output controller (Create JPG, clipboard, GIF, print) is tied to the full main window class. It reaches the QSO entry only through that window. This makes it hard to build or test apart from the main window. It should depend only on the narrow window services it needs, with the QSO entry handed to it directly.

Today CardOutputsController holds a MainWindow reference. It uses that reference for controls, entry overlays and its QObject parent. It also calls m_window.qsoEntry() wherever it needs to check stops, write contact info or copy fields to the card. That couples the feature to the whole window type and hides the QSO entry behind it. I'll take a FeatureHost for the window side and a QsoEntryController reference as a second constructor argument. The local MainWindowOutputs adapter has to carry the QSO entry as well. The QObject parent becomes window.hostWidget(). The constructor is no longer single-argument, so the explicit keyword goes.

SendQslController and the batch card helpers need the same treatment, so they stay consistent. The helpers can take the host, the outputs and the QSO entry bundled together. Whatever constructs these controllers, probably MainWindow, has to pass its QSO entry controller. I still need to check that FeatureHost offers control, entryOverlay, mailer and mailRecipient. A test should build the controller against a fake host and a QSO entry. It should confirm that Create JPG consults checkStopsOutput and writes the contact info through the given entry.